Lines in a series run, such as dehydrated descriptions or knot and link table rows, are quietly skipped when they give a spine that the pre-recognition check refuses, like one that cannot be thickened. Only lines whose text gives no spine at all should be skipped. A refused spine is a real result and should be reported and counted.

Today `Recognise` sets `itemGaveNoSpine_` in two different situations. One is when the reader refuses the text or the builder makes nothing. The other is when a spine exists but the check before recognition refuses it as not thickenable, not orientable or not connected. The line, knot-table and link-table runners all test that one flag to decide whether to call `SkipLine`. So a well-formed description of a non-thickenable complex, such as 'baaaaaa', disappears into the skipped-lines note. It is not counted as handled, and it is not reported as an error.

I will keep `itemGaveNoSpine_` as it is and add `itemSpineEmpty_`. It is cleared at the start of each item and set from `run.Spine().IsEmpty()` where the no-spine return happens. The skip decisions and the dehydrated "handled" count then use the new flag. Splitting the old flag's meaning would be riskier, because other code probably still relies on the broader sense.

For table rows, a refused but real spine now goes to the `LineError` branch. The line-series test should keep a genuinely unbuildable word like 'baaacbj' as a skipped line. The extheegaard case with the wrong number of curves should still get its H_1 answer.